Several test files each build deeply nested XML text with their own copy of a small helper. The action-list corpus test has a `Nested` function, and the parser test has another function with the same name but a different tag. Several parameterised suites also repeat the same lambda that turns a row description into a test name. The duplication should go so that each test reuses one shared test-support helper and the tests stay readable.

In this corpus test, `Nested(int depth)` writes `depth` copies of the start tag `<C ID="a" Action="b">` and then the same number of `</C>`. The "deep nesting" sample uses it with 2000. The parser test keeps its own `Nested` that writes bare `<e>` tags, and the two differ only in the start tag and the element name. A shared `NestedElements(depth, startTag, name)` in the test-support header covers both cases. It takes the full start tag because this corpus needs attributes on every level. It takes the name separately because the closing tag cannot easily be taken from an opening tag that carries attributes. I do not want a parser for that, so passing both is the simpler signature.

Here I delete the local helper, include "support/XMLTreeForTest.h", and call `NestedElements(2000, "<C ID=\"a\" Action=\"b\">", "C")`. That produces the same bytes as before, so the corpus sample and its expected outcome do not change. The helper still has to be added to the support source, and the other suites have to move to it and to the shared name helper. The nesting-limit tests at 256 and 257 should keep passing unchanged. They do not show that the new helper reproduces the old text exactly.